After a check, every record of windows acted on is forgotten, including actions sent to a window whose application is not answering. The scenario then loses track of changes still owed to it. Those pending actions should be kept until the application answers again and catches up.

Right now checkUntouched clears notes.actedOn completely once the untouched-broken lines are gathered. For a window owned by an application that does not answer, the action has been asked for but not applied yet. When that application answers again and catches up, the world changes. By then the record that we touched the window is gone, so later checks can misjudge that change. I'll collect the pids of applications in ctx.world.applications() whose answers is false. Then I'll erase from actedOn only the ids whose window belongs to a responsive pid. Ids whose window no longer exists in ctx.world.windows() are also dropped. I won't clear everything and re-add afterwards, because filtering in place keeps the intent clear.

The generator needs a matching change. Lines produced when an application catches up should not count as a played action, so next decrements played_ for them. A test should hang an application, act on its window, run a check, then let the application answer. The catching-up change should still be attributed to the earlier action rather than flagged as untouched.